Two gaps in how the PostgreSQL connection handles a broken server. First, when the connection drops in the middle of a transaction, the transaction silently disappears. The next statement reconnects and runs on its own. An application that then calls Commit believes its earlier work was saved when the server actually undid it. Second, a server process that freezes, or vanishes without closing the socket, blocks the caller indefinitely. I want a client-side limit, set as the CLIENTTIMEOUT connection parameter, after which the statement fails. I also want a transaction lost this way to keep failing until the application rolls it back.

Today a lost connection raises EDatabaseError saying "connection to the server was lost", and the next operation reconnects once. The existing test even pins down the unwelcome part. It starts a transaction, kills the backend, and then expects InTransaction() to be false and Rollback() to be a harmless no-op. So after the loss the application's own state says "no transaction". Any further Execute or Commit goes to a fresh session in autocommit mode. Rows written after the loss commit individually, and the rows written before it are quietly gone. That is the worst kind of partial failure.

I want the session to remember that it was inside a transaction when the connection went away. Every statement should raise a message saying the connection was lost inside a transaction, and Commit should raise telling the caller to roll it back. InTransaction() should keep reporting true until Rollback, which then succeeds without talking to the server and clears the flag. Only after that does the next operation reconnect. The alternative the current code suggests, reconnecting transparently and perhaps replaying, is impossible because the server has already undone the work. Simply raising once is not enough either, since a caller that catches and continues would commit fragments. Tracking the transaction flag separately from libpq's own status is what makes this possible, because PQtransactionStatus on a dead connection no longer tells me anything useful.

The frozen server is a separate cause. libpq's blocking calls wait as long as the socket stays open. STATEMENTTIMEOUT does not help, because it runs on the server, and a stopped process never fires it. So I'll send asynchronously and wait for each result with poll() under a deadline taken from CLIENTTIMEOUT. When the deadline passes, I mark the connection abandoned, so that Connected() is false, and raise "did not answer within N ms". From then on, abandonment is handled exactly like a loss: reconnect outside a transaction, fail until rollback inside one. The default should sit 10 s above STATEMENTTIMEOUT, so the server's own timeout normally reports first. Zero means wait forever, matching STATEMENTTIMEOUT. A non-numeric or negative value must raise at open time rather than be treated as zero. TCP keepalives help detect a peer that vanished. The header comment has to describe all of this.

There are edge cases. poll() can return EINTR, which has to be retried against the remaining time rather than restarting the full interval. After an abandon, the old PGconn must not be reused even though PQstatus may still report CONNECTION_OK, which is why Connected() checks the abandoned flag first. Rollback must not try to send ROLLBACK over the abandoned connection.

For the tests, I'll split the existing lost-connection test. The plain case keeps only the lost-connection message and the reconnect-and-re-prepare behaviour. A new test kills the backend mid-transaction and checks several things: the second insert throws, and the third names the transaction loss. InTransaction stays true, and Commit mentions rolling back. Rollback succeeds, and a later insert commits alone, so another connection sees only "4". A fresh transaction then rolls back properly.

The frozen test sets CLIENTTIMEOUT to 300 and stops the backend with SIGSTOP. That needs the server on this machine, running as this user or root, so I assert on kill's result with a message saying so. The test expects "did not answer within 300 ms", resumes the process, and checks that a new backend pid serves the next query. It repeats inside a transaction, expecting Commit to throw, Rollback to succeed and the table to be empty. Finally it checks that CLIENTTIMEOUT "soon" is rejected.